Clicking the waveform of a row that is a music section plays nothing today: such rows give FileNotPlayable because their audio is MPEG, not a WAV image. The preview and the waveform should read a row the same way, from the same file and with the same key. That way a click on a drawn frame plays that exact frame, music sections included.

Right now EditorAudio::playRow and playRowFrom take only a RowList and hand it on to PreviewPlayer. The waveform source is worked out from the row and the bank path alone. The player bails out with FileNotPlayable as soon as the source carries an mpegDescriptor. Without the document, the player can't know which file the document actually reads the row from, so the key it records for playPosition could differ from the one the waveform was drawn under. I'll pass the CQuillonDoc through instead of the RowList, since the doc still exposes rows(). The RowList overloads go away entirely rather than being kept next to the new ones.

The waveform view also needs to ask EditorAudio for the source, so I'm adding a helper that calls waveformSource(doc, row, waveformBankPath()). That keeps the bank-path rule (empty path when there's no current bank) in one place. On the player side, a music section gets decoded whole with the same MPEG decoder the waveform uses and is played as PCM, which keeps frame numbers aligned. Callers of playRow and playRowFrom probably need updating, and so do the tests, which now need a doc built on a FakeShell. The tests should check that a music-section click starts playback and that playPosition's key matches the waveform source key.